In the document dialog's goods grid, typing a printable character on a cell that a click would open starts the cell editor with that text. Pressing F2 does nothing there. F2 should open the same editor with nothing inserted, as in any spreadsheet-like grid, so keyboard users can edit a cell without typing over it.

Today MSF_KeyPress reads k->text() and checks for no Ctrl, Alt or Meta. It then requires that the text is not blank and starts with a printable character, and only then opens m_editor on the cell and inserts the typed text. F2 yields no printable text, so it falls through and returns false. Rather than add a separate F2 branch here, I'll use the shared helper vrmx::ui::opensCellEditor. It returns std::nullopt when the key opens nothing, an empty string for F2 with no modifier other than keypad, and the typed text otherwise. That way other grids can make the same decision the same way. The call site still checks opensEditor(col), opens the editor, and inserts only when the returned string is non-empty, so F2 leaves the editor's content alone.

Edge cases to test: F2 on a code, name or quantity cell opens the editor with nothing inserted, and Ctrl+F2 or Shift+F2 does not. Typing still inserts the text. Ctrl combinations and a space still return false. F2 on a column that opensEditor rejects does nothing. I'll also update the function's header comment to mention F2.